The playback login dialog still shows a connection-type list with its label, plus an auto-login checkbox. The type is always a record server, and the program never reads that choice. The type label also shows through the address row. Those controls should be out of sight. The address fields, the language list and the Login button must stay visible.

In CPlaybackLoginDlg, OnInitDialog calls the base class, then picks a language from the folder and the system language, loads the texts and applies them. It never hides anything. The dialog resource therefore shows kTypeLabel, kTypeList and kAutoLogin. These are dead controls here, and the type label overlaps the address row. I could remove them from the resource, but the backup login dialog probably shares these control ids and a similar layout. Hiding them with ShowWindow(SW_HIDE) at the start of OnInitDialog is the smaller step, and it matches how I am handling CBackupLoginDlg. I'll look each control up with GetDlgItem and skip a null, so a resource without one of them still works. The language list has to stay visible on this dialog because the user picks the language here, unlike the backup login, where language is fixed.

The test drives the modal login dialog and records, for each of kTypeLabel, kTypeList, kAutoLogin, kAddressLabel, kAddressEdit, kLanguageList and kLogin, whether IsWindowVisible is true. Then it cancels. It should expect the first three hidden and the other four visible. That way an overly broad hide that takes the address row or the language list with it is caught as well.